Today the game's command line only checks its own options and lets everything else through, on the idea that Qt will handle its own. So a misspelt option such as --versoin, or a stray word like savegame, silently starts the game as if nothing had been typed. Every argument should either be one the game knows, or one of Qt's options with its value, and anything else should be refused with a clear message. The game also needs to know whether the user picked a platform and which display was named, so it can act on them.

At present parseCommandLine takes --speed (8 to 256, also in the --speed=N form, the last one counting), --help and --version, and passes over anything it does not recognise. It treats that as Qt's business, which is why "-platform xcb --speed 16" plays at 16. The trouble is that "passes over" covers typos and stray words too. A player who types --versoin gets a game instead of an error and never learns the option was wrong. Whichever of help, version or a refusal comes first already decides the outcome: "--help --speed 300" gives help, and "--speed 300 --help" refuses.

I want the parser to know Qt's options itself rather than guess. Each one is either a plain flag like -reverse or takes a value, like -platform, -display, -style, -session and -qwindowtitle, and both the single- and double-dash spellings count. A value is taken whatever it looks like, so "-qwindowtitle --speed" gives the title "--speed" and sets no speed. A value option with nothing after it is refused as "-session needs a value". The = form must follow what Qt accepts: -style=fusion is fine, but -platform=xcb is refused, and so is -reverse=yes, since a flag takes no value. Anything starting with a dash that matches nothing gives "unknown option --versoin". Everything else, including a lone "-" or "--" and a leftover word after a complete option like "-display :1 extra", gives "unexpected argument \"savegame\"". A refusal joins the first-one-wins order, so "-h" before --versoin still gives help and "-h" after it refuses. The alternative of handing argv to Qt first and checking what it leaves behind does not work, because Qt ignores arguments it does not know rather than rejecting them.

While walking Qt's options anyway, the parser can also record two things callers probably need. One is platformChosen, true when -platform or --platform was given, presumably so a default platform is only set when the user did not pick one. The other is display, the value of -display or --display, likely wanted before the QApplication exists. The caller in main probably needs a look so it actually uses these fields and shows the new error text the same way it shows the --speed one.

The test gets a new name that states the rule. Each case now also carries platformChosen, defaulting to false. Speed is compared only for Play, since a line refused or answered with help need not keep the speed it had reached, so that stops being asserted. The cases cover the typo, the stray word, "-" and "--", the missing value, the two rejected = forms, a value that looks like an option, the order between -h and a refusal, and both spellings of the platform option. Exact error texts are pinned for the unknown option, the unexpected argument and the missing value, and display is checked to come through as ":7" with a flag after it.